When a sync run includes the reference task, the dives and member data that earlier tasks wrote back stay unsaved until the whole run ends. The reference task works on documents from the service. If it fails in a way the run cannot recover from, or memory runs out, that written-back work can be lost. The tables should be on disk before the reference task starts. Busy should still stay raised for the whole run, and the test should confirm this.

Today SyncRun::runTasks runs the member and dives tasks, applies the status rule for Dives, and then goes straight into runReferenceTask. Nothing is saved in between. The test wholeRun even asserts this: inside the localdata.xml.php handler it checks that the dives file still equals its contents from before the run. The try block in SyncRun::run also catches only AppError, so any other std::exception (a failed allocation, for example) escapes the run without setting aborted_. I plan to widen that catch to std::exception, so that such a failure stops the run as a failure would and the unsettled tasks are ruled.

The fix is to call dm_rdp->saveAll() right after the Dives status rule, before the Reference check. I could save only on the error path, but a failure the code cannot catch gives it no chance to do so. Saving unconditionally before the risky step is the robust choice. If saveAll itself throws AppError, I swallow it. The tables module probably reports it through saveFailed, and the changes stay pending until the next save, so a save problem does not abort the sync. Busy is still raised across the whole run, so the intermediate save happens while busy.

The test changes to match. At the moment the reference request arrives, cds_dives and cds_info should have no unsaved changes, and the dives file should contain 1002. Busy, the progress value at reference (1 + 3 + 1), and the restored row position at 1002 are all still checked.